The paste-options dialog test writes a WAV into a temporary directory and opens it through the document loader only to have a sound document to paste into. That makes the test depend on file I/O and the format reader, which it does not exercise. It should build its document in memory, the way other test suites are moving to.

In APasteAsksThroughTheInstalledDialogs, the test makes a TempDir and builds an 8-bit mono 22050 Hz sound of 10000 pattern samples. It writes that sound to take.wav, then opens it with DocumentOpen into a stack CTesselDoc. After that it adds points at 500 and 2500 and goes on to test the paste dialogs. None of that needs a real file. The test support's MemoryDocument already builds a CTesselDoc from a TestSound through SetSound, and it now also builds the peak summary and overview when the host shows views. So it can stand in for the open path here, as it does in the pan-edit tests and the view bench.

MemoryDocument hands back a unique_ptr. I'll keep it in a local and bind a CTesselDoc reference named doc, so the rest of the test stays as it is. With the file gone, the DocumentOpen and TempDir includes drop out. CEditorApp is the host; I'll want to confirm it works as a DocumentHost for MemoryDocument, as it already does in the editor-app tests. The test's assertions on the paste questions should stay unchanged and pass.